Several places in the game convert floating-point values to integers with plain casts. When the float is out of range or NaN, as can happen with an extreme card parameter or a long-running distance, the result is undefined. Every such conversion should clamp into the target type's range so behaviour stays defined and replays stay reproducible.

In Enemy_Path_Sinus::update I compute phase as e.distance / param + e.f1 and turn it into an int with static_cast<int>(std::trunc(phase)) before taking % 120. If param is zero or tiny, or the distance has grown large, phase can pass INT_MAX or be infinite or NaN. Converting such a value to int is undefined behaviour, so a replay could diverge between builds. The trunc adds nothing beyond what the cast already does. I'll switch to sdk::saturate_integer<int> from sdk/core/number_convert.h, the helper the other call sites are adopting too, rather than writing an inline range check here.

The remainder must still keep the sign of the phase, as the comment says. I expect saturation to truncate toward zero for in-range values, so k is unchanged for normal input. A test should pin a normal phase to the same k, a huge or infinite phase to the clamped int's remainder, and, once I confirm what the helper does with NaN, that NaN gives a defined result.